The shared "OK" answer constant in the comm header has the same name as a text that the services' error tags also define. Code that needs both headers cannot use it, and the TCP client carries a comment explaining why it keeps its own "OK" string. I want the comm constant renamed so the two no longer clash. Every caller of the file and folder checks (Ordner_Pruefen, Datei_Pruefen, Datei_Vorbereiten, Datei_Loeschen, the transfer and save helpers, home-dir selection, CFileCtrl) must keep comparing against the same "OK" value. Behaviour must stay exactly as it is.

The path helpers in this file all report success the same way. Ordner_Pruefen and Datei_Pruefen start with antwort set to kAntwortOK. They replace it with a QZTag_Error string when a check fails. On failure they append the path tag, kLF and any detail, and otherwise return the plain "OK". Datei_Vorbereiten and Datei_Loeschen build on those results and compare against kAntwortOK, and the delete retry loop assigns it on success. The same comparison runs through the transfer and save code, folder listing and deletion, CFileCtrl, and home-dir selection, where even the stored programm_ordner_pruefung field is checked against it.

The trouble is the name. A comment in the TCP client explains that it defines its own kOK instead of using comm's kAntwortOK, because the services' error tags define a text of that name too. Two headers owning the same identifier means any translation unit that needs both has to work around one of them. The TCP code already does that, and the next one would have to as well.

I could put the comm constant in a namespace or qualify it at each use. I could also drop the services' copy. But the services' definition belongs to a different layer whose users I would have to chase. A namespace would touch every call site anyway and still leave two things spelled the same. A plain rename in the comm header keeps the inline const QString and its "OK" value. Only the identifier changes, so the edit is mechanical and the results stay the same. I am choosing kErgebnisOK. "Ergebnis" fits what these functions return, a check result, at least as well as "Antwort".

Behaviour should not move at all. The value is still QStringLiteral("OK"). Strings built from it compare equal to strings built from the services' "OK" or the TCP client's kOK, so nothing that crosses module boundaries as text is affected. Error paths still build antwort by concatenation, and the `!=` checks still gate that concatenation. The stored programm_ordner_pruefung value is probably produced by one of these check functions. Its comparison keeps working because the text is identical, though I still want to confirm where that field is filled. I will leave the TCP client's own kOK alone for now and only rewrite its comment, since the warning about a clash no longer holds. Folding it into the comm constant can be a separate step once I confirm that file's includes.

Every reference has to move together, or the build breaks: this file, the transfer/save file, the folder listing and deletion file, CFileCtrl, the home-dir code, and the comm header itself. After the edit I will search the project for any leftover kAntwortOK. A stray use in a file that also includes the services' header could quietly bind to the services' constant instead of failing. That is the case that matters most to catch. Judging from the comment, kAntwortFehler in the TCP code is a different constant, and I will not touch it.

For tests, the existing behaviour is the contract. Ordner_Pruefen on an existing writable folder and Datei_Pruefen on an existing file should return exactly "OK". A missing file with muss_existieren set should return a string starting with the error tag and containing the path tag. Datei_Loeschen on a missing file with muss_existieren false should still come back as "OK". A compile check that includes the comm header and the services' error-tag header in one unit would show the clash is gone.